Scoring a pawn structure is slow: the pawn evaluation works out every trait of every pawn one pawn at a time, though most traits (connected, doubled, isolated, open, passed) depend only on simple file and rank relations that could be found for all pawns of a colour at once. This cost is paid on every pawn-hash miss. I want the scoring made cheaper while giving exactly the same pawn block as now: the same score, files, passed files and weak files, for both colours and on any structure. The single-pawn trait query must keep answering as it does.

Today ScorePawns pops each own pawn, calls Traits on it and folds the returned bits into the tally. It adds PawnConnected, subtracts PawnDoubled, subtracts the isolated or else the backward term (open or closed variant), adds candidate and breakthrough, and sets bits in files, passed and weak. Traits itself runs its tests one pawn at a time, reaching the long backward escape check and the candidate counts only for pawns that first pass cheap per-pawn tests.

Most of these traits are plain bitboard facts. A pawn is connected when an own pawn stands beside it or attacks its square, doubled when an own pawn lies behind it on its file, and isolated when no own pawn is on either neighbouring file. It is open when no pawn of either colour lies ahead on its file, and passed when, in addition, no enemy pawn lies ahead on its own file or the files beside. Each of these comes out of a few shifts, a file fill, and a sideways shift masked at the a- and h-files. So I compute them as sets for the whole colour. Only backward, candidate and breakthrough need a per-pawn look, and I only loop over the pawns that could qualify. For backward, those are the non-isolated pawns with no neighbour level or behind (own minus the forward fill of Beside(own), which includes the pawn's own rank). For candidate, they are the open pawns that are not passed. For breakthrough, they are the pawns on the sixth or seventh rank with an enemy pawn directly in front.

I move those three rarer tests out of Traits into their own templates, BackwardBehindNeighbours, Candidate and Breakthrough, and have Traits call them too. That way the per-pawn query and the set computation cannot drift apart in the subtle parts. I could make ScorePawns just call Traits on a filtered set, but Traits returns all bits and would redo the cheap work. Breakthrough leaves the rank check to the caller: Traits keeps FarAdvanced, while ScorePawns uses a FAR_RANKS mask, which has to name the same two ranks for each colour.

I need to watch a few edge cases. Isolated takes precedence over backward, and the backward loop starting from non-isolated pawns keeps that rule. The weak byte stays (isolated or backward) and open. Files come from filling each set down into the low byte, which relies on bit f of that byte being file f. The score is now built as sums over sets, added or subtracted once, and not pawn by pawn. That is only equal if PackedAdd and PackedSub are plain additive on the packed values, which is probably so but worth a look. Connected as own pawn beside or protecting must match what Traits means by PAWN_CONNECTED, and I should check that against its definition.

Nothing outside the function should need to change. The tally fields keep their meaning, and Traits keeps returning the same bits, since the extracted code is the old code moved verbatim.

The test should rebuild the full pawn block the old way, one pawn at a time from PawnTraits. That means colour signs, the file-span terms, passed and weak vectors and file bytes, left without shelter since that is not at issue here. It should compare that against EvaluatePawns run without the hash, on the suite positions and several thousand random pawn structures. That pins down rank masks, edge-file shifts, the isolated-over-backward rule and the additivity of the sums.